Our upload tests cover a selector that reads 0 or 1, but not one that cannot be read. If the read of PHYS/IDENT_NUMBER_SELECTOR fails, because the device does not answer or refuses it, nobody knows which of function blocks 5 to 8 are on the bus. In that case an upload must not touch those blocks. It should report each element it would have read there as not read, keep their values, units and status flags, still read the other blocks, and fail. When the upload cannot connect at all, every element of those blocks should hear of the failed connection, whatever selector value the instance planned. Tests should pin this down.

The existing test, AnUploadReadsNoBlockTheSelectorItReadTakesOffTheBus, defines a local lambda offTheBus. It picks the AI and TOT function blocks at slot 5 or above and leaves out the transducer block, which also lies past slot 4. The two new tests need the same predicate, so I move it into the fixture as a static member, OnFunctionBlock5To8, and point the old test at it. Its comment keeps the note about the transducer block so the slot check is not simplified later.

The case that matters is a selector read that fails. I fail it two ways. ScheduleDrop makes the device give no answer. ScheduleAddressFailure on the selector's slot and index makes it refuse the read with 0xB5. For each way I set the instance's planned selector to 0 and then to 1, through TransientValue and NotifyChange, as an offline edit does. The plan must not matter: a failed read leaves the bus state unknown, and the instance's own guess should not decide which blocks get read.

To know which elements "would have been read", I first run a full upload with the device selector at 1, so every block is on the bus. I collect the names of the slot 5–8 elements from its transaction results. I use a multiset because an element can appear more than once; the comment says a read ahead of its values reorders them. After each failing upload I check four things. No device request since the recorded RequestCount falls in slots 5 to 8. Every result in those blocks has Failed set, Answered unset, and Held equal to HeldBack::ChoiceUnknown. The names of those results match the full-upload multiset exactly. Among the other results, only the selector itself is failed.

Before that, I change FUNC/5/AI/HI_LIM, FUNC/8/TOT/HI_LIM and PHYS/TAG_DESC on the device. If the upload read blocks 5 and 8 by mistake, their values would change and the comparison against the snapshot would catch it. The snapshot holds value, unit and StatusFlags for each affected element. TAG_DESC reading "read" shows the unaffected blocks were still uploaded. The selector element must keep its planned value, so a failed read does not overwrite it. The outcome must be finished and not ok.

The second test covers the unconnected case. I set connectErrorCode on the session's communication and upload with the plan at 1, then at 0. Every slot 5–8 element in the results should be failed and carry kTransportNotConnected in the 0xF0000 bits of its flags. The set of failed elements must be non-empty and the same for both plans. Otherwise a plan of 0 could quietly skip blocks that are really on the bus and never tell them the connection failed.

These tests need DtmCommService for GetTransactionResults and TransactionDocuments for TransactionResult::HeldBack, along with std::function and std::set. The upload code probably has to change too. It must treat an unread selector as "choice unknown" and hold back the whole selector-decided group instead of falling back on the planned value. It must also fail the upload overall and mark those elements ChoiceUnknown in its results. Where that decision lives in the online service and how results are built still needs a look.